When the database server is down and cannot be reached, a batch of queries still sends every statement in turn. Each one waits through its own failed connect attempt, so one unreachable server costs a full connect timeout per query, and the user waits far longer than needed. The batch should give up on the rest once the first statement shows the server is gone. Each query should still report the failure under its own name and say it was not sent. Once the server is back, the next batch should load normally.

In QueryBatch::sendFrom, when the first statement of a run throws, the failure is stored on the head slot and the function returns first + 1. The caller then carries on with the next statement. The connection's rules for a lost connection have already run at that point, and they probably include an attempt to reopen. If the server is really gone, that attempt fails, and so does every later statement, each after its own wait. That wait is what makes the batch slow.

I need a way to tell "lost and could not be reopened" apart from an ordinary statement error, and also from a connection closed on purpose. I'll add Connection::lost(), which is true when wanted_ is set but the connection is not connected. When that holds after the head fails, I rethrow the stored exception to get its text through errorText. Every later slot up to end then gets a DatabaseError of the form "<objectName>: not sent, the server could not be reached: <reason>", and sendFrom returns end so nothing after it is sent. Ordinary SQL errors keep returning first + 1, so one bad query still fails on its own. A general "stop on any error" is wrong for that reason. The rethrow only catches std::exception, and the head's failure is probably always one of those, but that's worth a check.

The test should stop a private server after setting up three queries, fetch, and check three things. Every slot must be failed. Every message must start with its query's name. Only the queries after the first may say "not sent". After the server restarts, a new batch over the same queries should succeed and deliver the right value, which shows lost() clears once the connection reopens.